In the new data table dialog, a value typed into a cell of the grid is stored just as it is typed, and "Add Data Table" only refuses a table that is empty. Text that is not a number, or a number too long for its fixed-width EXFOR field, can therefore reach the saved table. Each cell should be checked when it is entered and again on save. A value that can be rounded into its field should be rounded after asking the user. Any other bad value should be refused with a message that names the cell, and the cursor should be left on that cell.

Today DataTableEditor::setCell writes the text into table_ and calls changed(), with no check of any kind. canSave is const and tests only isEmpty(), so a table full of words or over-long numbers passes. The grid model calls setCell directly. Nothing links the typed text to a field width or a precision, so the problem is a missing check, not a wrong one. The fieldvalue helpers already do this work: FitFieldValue says whether a normalized value fits, and AcceptFieldValue asks about rounding or refuses with a message. I will reuse them and not write a second checker.

I am adding enterCell, which runs AcceptFieldValue on the typed text and its NormalizeValue form and stores the result only when it is accepted. setCell stays as the raw setter for values that are already checked and for test tables. Messages have to name the cell, so cellName builds "data row R, column C", followed by the heading in brackets when that column's heading is not empty. canSave takes a PrecisionRecord, which defaults to GlobalPrecisionDefault(), and stops being const. It walks every cell and skips the ones that already fit. A cell that is refused moves the current cell there and fails the save. A cell that is rounded is written back, and I take a single snapshot before the first rewrite, so one undo reverses every rounding. Asking the user on each edit would be harsher, but the save pass is still needed because cells can arrive without passing through the grid.

The Qt side cannot show a message box inside the item editor's commit. So the model checks with FitFieldValue, stores values that fit, and sends anything else through a queued signal that calls enterCell. The dialog also needs setPrecision. The Insert Rows count should say why it is rejected, so RowsToInsert parses an integer and reports kErrorRowCount or the new "1 to 1000" message based on kMaxRowsToAdd. The common-field frame gets the same value check.

Tests should cover these cases: save is refused on a non-numeric cell and the current cell is left there; a cell that can be rounded is rewritten, and undo restores the original text; cellName includes the heading only when one exists; and RowsToInsert accepts 1 and 1000 but rejects 0, 1001 and text.